When a model is read from a pipe, the reader first copies the rest of the input to a temporary file so that the input's length can bound the record counts. If that copy cannot be made, or is only partly written, the reader quietly goes on with the pipe, which has already been drained. The result is a mesh missing its start, with nothing to say anything went wrong. I want such a failure to print one line naming the input, the temporary directory and the reason, and to exit with status 1. Read errors on the input should end the run the same way, and $TMPDIR should be honoured.

Today `copy_to_temporary_file` takes a file from `std::tmpfile()` and copies the rest of the stream into it in 64 KiB chunks. If the file cannot be opened, or a `fwrite` comes up short, it returns null. `scan_ase` treats null as "no copy". It then keeps the original stream, whose length is still negative, rewinds it (which does nothing useful on a pipe), sets `record_limit` to `INT32_MAX` and starts scanning. Whatever the copy loop already consumed is lost, so the mesh is built from the tail of the input. The loop also stops on a read error exactly as it does at end of input, and it never flushes. A write that fails only when the last buffered chunk goes out is therefore never noticed.

I cannot fall back safely here, so both failures should end the process. I will add a `[[noreturn]]` helper that prints `cannot copy "PATH" to a temporary file in "DIR": REASON` and exits 1. For a failing read of the source I will use `fail_reading`, the helper the scanner now uses for read errors, so both paths report the same way. That line needs the input's name, which `scan_ase` does not have. So `scan_ase` takes a `path`, passes it to the copy and to `scan_start`, and `load_ase` supplies the real path. Every other caller, including tests, the fuzz harness and the pipe helper, has to pass some name as well.

I am giving up `std::tmpfile` because it does not tell me which directory it chose, and the message should name that directory. It probably also ignores $TMPDIR. Instead I take $TMPDIR, or /tmp when it is unset or empty, and build an `aseview-XXXXXX` template in a 4096-byte buffer. `mkstemp` creates the file, which I unlink at once so it disappears however the process ends, and I wrap it with `fdopen(..., "w+")`. Copying into memory instead would also work, but a file keeps memory flat for big inputs, and the length is measured the same way as for a regular file.

There are a few edge cases. If the template does not fit the buffer, I report ENAMETOOLONG instead of truncating the name. After the loop I check `ferror` on the source so that a read error does not pass for end of input. I call `fflush` before trusting the copy, because buffered data may only fail to write at that point. I rewind the copy inside the function so that it comes back ready to read. `scan_ase` still rewinds as well, which does no harm.

Tests should pin down that a pipe still reads to the same mesh as a file. With $TMPDIR pointing at a directory that cannot be written, reading from a pipe should print the `cannot copy` line with the given name and directory and exit 1 rather than build a partial mesh. An empty $TMPDIR should fall back to /tmp.